The transfer progress dialog shows file names and paths that come from addresses. A name that happens to look like HTML can be read as rich text and shown wrong. The dialog's file and rate lines should always show such names literally, exactly as written.

The constructor of TTransferDialog builds each of its lines through a small lambda that creates a QLabel, sets its geometry and visibility, and returns it. It never sets a text format, so each label keeps Qt's default, Qt::AutoText. With that default Qt guesses from the string itself whether to render it as rich text. A file name like "<b>x</b>.txt", or a path with angle brackets, could be rendered as markup rather than shown literally. I fix this in the lambda by setting Qt::PlainText there. That covers every line it creates in one place, rather than escaping each string at every spot that calls setText, which would be easy to miss the next time a new call is added.

In the existing copy test, which already captures the dialog's state while the copy runs, I also record whether FileLabel() and RateLabel() both report Qt::PlainText, and assert it. The test's expected file text ("File : a.txt from " plus the directory path) holds no markup, so checking the format rather than the rendering pins down the intent. Any label the dialog creates outside the lambda still needs a look.